When I export the results to PDF, the figure page that follows the report does not quite match the report text. Negative numbers in it are probably not written the way the report writes them. The save dialog also offers a bare "*.pdf" filter with no readable label. I want the exported figure to read exactly like the report, and I want the dialog to show a proper "PDF files" filter.

Right now `pdfExtraPages_` asks `frmFigure->Figure()` for a `const FigureLayout*` and, if there is one, turns it into a `FigurePage`. That exports the layout as it is held for the figure view, so its text formatting can differ from the report's. The report probably uses a true minus sign, U+2212, where the figure text has a plain hyphen. I don't want to rewrite the stored layout in place, because that would also change what the figure view draws. Instead I'll get the figure for the report as a separate value: `ReportFigure()` returns a `std::optional<FigureLayout>`. When no analysis has run yet, the optional is empty and no figure page is added, which is the same result as the null pointer today. The PDF dialog filter becomes "PDF files (*.pdf)".

The tests need to follow. Any check that looks for numbers in figure texts should compare them in the same minus form: the layout check writes the figure text with the report minus, and the SVG check turns the report minus back into a hyphen. Otherwise strings like negative interval bounds would stop matching. The tests should also confirm that the title and axis labels still appear.